Stopping a content-index update does not stop it promptly. Today a stop is only noticed between documents, so a worker thread stays busy until the extraction of its current document finishes, which can take up to the full wall limit. After that, the update may still compact the whole database. Documents cut off by the stop can also be recorded as failures even though nothing is wrong with them. A stop should end the update within moments and leave no extraction processes behind. Documents interrupted by the stop must not be listed as failed.

In Round::Work each thread takes the next path and checks abandoned_ and *stop_ before calling Look. Look then calls ExtractText, which runs the extraction program for that path under options_.limits, once more if the document changed while it was read, and knows nothing about a stop. A stop that arrives while a slow document is being read therefore waits out the extractor, possibly for the whole wall limit. Afterwards ContentIndex::Update still compacts when changes is at least max(100, doccount/5). Compacting copies the whole database, so it delays a stopped run even more.

Other code now provides an ExtractionWorker. It keeps one program running in --serve mode and takes a cancelled callback; when that callback returns true the worker kills the program and returns a Failed result that says the reading was stopped. I will build one worker per Work thread for the round, because it is not shared between threads. I will pass it into Look and give it a lambda that returns Stopping(), a small helper that folds abandoned_ and the stop flag together. I chose this over polling inside ExtractText because a per-document run has no channel for a cancel, while the worker does. Keeping the worker for the whole round also saves starting a process for every document. One edge case follows from the cancel: a result that comes back after a stop says nothing about the file. So Work must re-check Stopping() after Look and break without queueing that result, or it would land in report.failed. In Update, I will skip Compact when the stop flag is set; a run that ends on its own still compacts as before.

The test should use sleeping documents with a 60 s wall limit and set the stop after about half a second. It should check that Update returns well under a few seconds, that report.failed is empty, and that no helper processes remain.